The cellar's close-up doors are painted straight into the back picture as one generic door case in the corner. Because of that, the doors cannot show anything about their puzzles, and they cannot change when a puzzle is solved. I want each close-up in the cellar to have its own door picture, showing a thing from the cellar: the pipes' valve, a crate of jars, Ysolde's map and a box of stones. Each picture needs two frames, the thing as found and the thing done with a tick, so that a won game can switch its door to the second frame. The scene should be able to ask for these pictures as layers "door_pipes", "door_jars", "door_map" and "door_mosaic".

Right now CellarPictureBack finishes by calling DoorCase(c, 4, …, 41u) under the comment about the rack the close-ups' doors shut in the corner's gloom. That paints a fixed rack of doors into the single static back canvas. Nothing the player does can alter a pixel of the back, so a solved puzzle cannot show on its door, and all four doors look alike. The fix is to stop painting that rack and give each door its own canvas, which the scene can place and change on its own.

I could give DoorCase a state argument, but that would mean redrawing the whole back whenever a game is won, and the doors would still all look the same. Separate sprite sheets fit the engine better. Each door is a canvas 96 wide holding two frames 48 pixels apart. A won game shifts its door's picture to the second frame, so no second asset and no redraw is needed. Each sheet draws both frames in a loop over f, with x = 48·f, and the frames differ only where the state differs. The valve wheel's spokes turn to a new angle and water drips. The jars stand level, in the card's order rather than jumbled. The map lies spread with its route instead of rolled and tied. The stone box lies open with its greens showing instead of shut with its clasp. A small shared CellarTick helper, a dark disc with a green check, marks every "done" frame the same way.

The frame heights differ (48 for the valve, 40 for the jars and the map, 36 for the box), so the scene has to size each door to match. Every shape has to stay within its own 48-pixel frame, or it bleeds into the neighbouring frame when the sheet shifts. The valve's horizontal pipe runs to x + 48, exactly the frame edge. The jar row ends at about x + 42.5 and the crate at x + 46. The ticks sit between x + 40 and x + 41 with a radius of 6.5, so they stay inside. The box's shadow ellipse reaches x + 46. I want to check these against the edge when I look at the rendered sheets.

CellarPicture's layer choice gains the four new names, and each one returns its door passed through Dimmed at 0.7. That puts the doors in the same gloom as the crate at 0.5 and the shelf at 0.6, a little brighter so they still read as things to press. The existing layers, "back", "crate", "shelf", "door", "bats" and "closeup", keep their branches.

Outside this file, the scene document that places the cellar doors and swaps frames on a win probably needs entries for these layers. It also needs positions where the old rack stood, since the corner of the back is now bare. That still needs a look. This fits the wider effort in the other scenes to stop painted clutter from mixing with the objects that matter. A door that is plainly its own object is clearer than one baked into the background.

A test should render each of the four new layers and check the canvas size: 96 by 48, 40, 40 and 36. It should check that the two 48-pixel halves differ, and that each half's edge columns carry nothing from the other frame. It should also confirm that an unknown layer is still rejected by Choice, and that the back render no longer contains the door case in the corner.